Two things go wrong with drops today. If I choose "Route previewed items" from the drop zone's or the tray's menu while a dropped folder is still being planned, nothing happens: the choice is lost and the items are never routed. A batch I cancel with Esc is reported as "Done", its progress bar shows full, and the drop zone goes straight back to its idle text. I want a route choice made during planning to take effect once the plan is ready. I want a cancelled batch to say "Cancelled" everywhere, to show only the share it handled, and to show its outcome on the drop zone for a while before the idle text returns.

Today a finished batch is summed up by BatchTallyText, which always starts with "Done — moved N, skipped N, failed N" and adds "not routed" only when some items were not reached. So a batch stopped by Esc reads as done. PumpJobEvents sets progressDone to moved plus skipped plus failed and progressTotal to the number of items, which is probably why a cancelled batch can show a full bar. It also puts "Drop files to route them" back on the overlay at once, so anyone who only watches the drop zone never sees the outcome. ItemLogLine writes every item as "source -> target (message)". An item that failed before a target was chosen gets a line with an empty arrow target, and there is no way to log an item that was deliberately left in place.

The fix is spread over other files: an outcome kind (finished, cancelled or stopped) that heads the tally text, a tally that lists only the outcomes that occurred, a "[left]" log line, log lines that drop the arrow when there is no target, the outcome held on the drop zone, and a pending route flag on the preview. In this test file I need coverage that drives the real window, because both bugs sit in event and message handling that unit tests of the text helpers cannot reach.

For the route choice I send WM_COMMAND with kRoutePreviewCommand to MainWindow, the way the menus do, instead of calling RoutePreview directly. Calling it directly would skip the path that loses the choice. That needs the header that defines the command id. I call HandleDroppedFiles and send the command in the same UI callback, so the plan cannot have arrived yet because plans are taken on the UI thread. I assert that PreviewShown().plans is still null and that routeChosen is set, which proves the test really hit the window before planning finished. Then I wait for the status to start with "Done — moved 3". The third file must exist in the output. The activity log must hold exactly three "[ok] " lines, so each item is routed and logged once and not twice. The preview must be closed and the drop zone must read exactly "Done — moved 3".

The cancel test needs a batch slow enough to catch mid-run. The rule's pattern "^(a+)+$" gives up after its step limit on long runs of 'a' that end in '!', so 300 such files take seconds. The policy is leave_in_place, so the handled items end as "left". I wait until at least three items are done, send Esc, and wait until the drop zone is no longer busy. The status must be exactly "Cancelled — left in place {done}, not routed {total-done}", with a total of 300 and done below total, and the drop zone must show the same text. The log must contain "Cancelled: ", one "[left] " line per handled item, and no " ->  (". Finally the drop zone must fall back to its idle text within the longer wait I give it.

The older preview test matched "moved 2," which relied on the skipped and failed counts always following. Since outcomes that did not occur are no longer listed, I anchor it with rfind at position zero on "Done — moved 2 ". The trailing space still separates 2 from larger numbers, because the undo hint or a queued suffix may follow.

CountLines is a small helper that counts occurrences of a tag. I keep it at file scope inside the namespace, next to the tests that use it.